With a large contact database, the list cache reads its records in steps, but once the records are in, all three list orders are built in one go. On big databases that freezes the UI for a noticeable moment. The order building should also be spread across turns of the event loop, and the list should keep reporting that it is loading until it is truly ready.

Today `stepListLoad` asks `m_listLoader` for `m_listLoadStep` records per turn and re-arms `m_listTimer` with 0 while the answer is `More`. After that it calls `endListLoad` and the ready callback. The orders are probably built all at once somewhere after the read, and that is the long stall. The cache can already build them a slice at a time with `prepareSome`, so I am keeping the same timer loop. Once the read is done, I set an `m_listPreparing` flag and feed `prepareSome` the same step size each turn. The ready callback fires only after the last slice, or right away when the read fails, because the flag stays false then. Reusing the loader and timer is simpler than adding a second mechanism.

While preparing, `m_listCache.isReady()` may already be true. So `orderedContacts` must also return `Loading` when the flag is set, and `isListLoading` must include the flag too. `resetListCache` must clear the flag along with the loader, or a stale preparation would keep the manager "loading". The small at-once path in `startListLoad` probably still builds everything immediately, which I still need to check. A test should use `setListLoadSizes` with a tiny step, check that `isListLoading` stays true and queries report `Loading` across several turns after the read ends, and check that the ready callback fires exactly once.